The main window hardcodes the CSV export: its own filter string, suffix and write routine. The open/save filter lists are also hand-written extension lists. All of these can drift from the formats the program actually reads and writes. Exports and dialog filters should follow one shared description of the file formats. The CLI convert command should also be able to produce exports like CSV, chosen by the output name.

Today actExportCsvExecute builds its preset name with a fixed ".csv", passes a literal "Файлы CSV (*.csv)" filter, serialises through records_csv into a string, and writes it with write_file_replacing, showing its own error box. data_file_filters lists extensions by hand. Now that file formats are described in one table with extensions and dialog text, I want the filters derived from it. A file_filter helper renders one format as "text (*.ext ...)". data_file_filters keeps the native ".realtim" entry first, then emits each data-family format and an "all" entry built from their patterns.

For export, I'm splitting the dialog part into export_file, which takes a filter, a suffix and a write callback. It proposes the document's name with that suffix when the document has a file name, and it calls the callback only when a path was chosen. The callback, document_.Export, reports its own failure. That way actSavePictureExecute can probably reuse it rather than keep its own preset logic. A TGrForm-style forward declaration of FileFormat keeps the header light, and the std::function include is needed. Tests should pin the filter strings, the preset suffix, and that cancelling writes nothing.